The rack's notes sit in a public string. The notes window edits that string on the message thread, while the host may read it on its own thread to save state. Nothing guards those accesses. Notes access should be made thread-safe. An open notes window should also be able to tell when a restored state has replaced the notes, so that it can show the new text.

Right now `notes` is a plain public `juce::String` on the processor. `getStateInformation` copies it straight into `notesNow` and writes it as the "notes" property. `applyState` assigns the restored text directly whenever it trims to something non-empty. A host can call `getStateInformation` from its own thread while the notes window writes, and that is a data race on a string. I'll make the member private behind a mutex and expose a getter and setter that each take a copy under the lock. Returning a copy means no caller holds a reference past the lock.

A plain atomic won't work for a `juce::String`, so a mutex is the simple choice. For the window, an atomic counter bumped in `applyState` only when notes are actually replaced lets it poll cheaply without taking the lock. Every direct use of `notes` has to move to the accessors, and that includes the tests. Those tests should still pin down that the notes survive a save and restore round trip and appear in the decoded state tree.